Process-channel messages from a tab (stdin data, stdin close, kill, and the other kinds grouped with them) reach the session dispatcher and are dropped silently, so no running process ever gets input or a kill request. Channel teardown also does nothing. I want these messages, and channel teardown, routed to the process-channel service now that it exists.

Right now session_dispatch lets the channel kinds (Stdin, Stdin_Close, Kill and the cases just above them) fall through to the same branch as Fs. That branch is commented as having no service yet, so they are dropped with no reply. session_stop_channel is an empty function, and its comment says no channel is ever registered in this build. The process-channel code is landing now, so both of these have to connect to it.

I'll include the channels header. At the end of the channel case group I'll add a return through channel_dispatch that passes the session, kind, id and payload along. That stops the fall-through into the Fs case, which has to stay as it is, still dropped. I'll leave the [[maybe_unused]] markers in session_dispatch alone because other paths still ignore some of the parameters. session_stop_channel will call channel_stop, so the teardown walk finally stops real channels. A test should check that Stdin and Kill reach the channel service, that Fs still gets no reply, and that closing a session calls Stop on each channel it has.